Report expressions cannot reach anything a template's script defines. A call to a script function, or to something like Engine.X(...), fails as an unknown function, and Name[index] on a script array or list fails as well. Memos that rely on their template's script therefore print wrong or fail, so expressions need a way to ask the host for these.

The expression context base class answers only variables, fields and aggregates; each hook returns nullopt by default. The evaluator handles built-in functions itself and reports "unknown function" for everything else. Indexing has nowhere to go. I am adding two more virtual hooks to the same base class, with the same nullopt default, so existing contexts keep compiling unchanged. The first takes the upper-cased name as parsed and the evaluated arguments. The second takes a name and its indices. Both take an error string, so a call that is known but fails can report its own message instead of "unknown".

The evaluator should try the call hook only after the built-ins. It uses the hook's message if one is set, otherwise "unknown function" or "unknown array". ReportContext forwards both hooks to an optional extension context that the script layer supplies. Tests should check that a script function used in a memo evaluates, that an error from a failing call comes through, and that an undefined name still gives the old messages.